Exporting receipt or payment documents to a spreadsheet writes the file straight into company storage, outside the per-company storage quota. A company can keep exporting and fill the disk, and the bytes never appear in its recorded usage, so the quota figures stop matching what is on disk. These exports should be counted and checked like any other file a company stores. When an export would go over the quota it should be refused and nothing kept. The download link, file name, sheet name and columns should stay as they are today.

Today `exportDocs` does all the spreadsheet work itself. It creates a temporary workbook with xlsxwriter and writes ten title cells and one string row per document. It closes the workbook, reads the bytes back, deletes the temporary file, and hands the bytes to `call.services.files.save` under `export/<company>/<ordersType>-<now>-<random>.xlsx`. The save goes straight to the files service. Nothing records the bytes against the company, and nothing checks whether they fit the quota.

The customer export in the parties code has the same hand-rolled sequence nearly line for line. The shared `XlsxExport::finish` in actions is where storage is changing. It now plans a path under the export folder. It stores the bytes through `call.services.storage.storeAt` with `files::Writer::Action`, which counts them toward the company's quota and refuses past it. That store runs in `call.afterCommit`, which the dispatcher now calls once the call's transaction is done, so the quota write happens as a write of its own after the export's reads. The customer export moves onto `XlsxExport`. If `exportDocs` stays on its own path, it stays unmetered. Copying the quota logic in here would just be a third copy to keep in step.

The receipt and payment sheet is plain: one worksheet, a title row, and text cells only. That makes it a good fit for the higher-level `actions::Sheet` plus `actions::exportSheets`, rather than driving `XlsxExport` and raw xlsxwriter calls by hand the way the customer export still does. That export needs a banner row and numeric cells. I build a `Sheet` named 收款单 or 付款单, with the same ten titles (the party, amount and account columns switch on `receipt`). I fill `rows` with the same texts as before: order number, formatted date, party name, settle type name or empty, the two `yuan` amounts, account, handler, remark, and the state label. The literal pieces need wrapping in `std::string` so the row's initializer list has one element type. Then I return `exportSheets(call, {sheet}, ordersTypeOf(family), sheet.name + ".xlsx")`. The stem stays `ordersTypeOf(family)`, and the returned file name is still the sheet name with `.xlsx`.

The includes follow from that. xlsxwriter, filesystem, fstream, sstream, crypto and file_storage are no longer used here. `gmtime_r` and `strftime` are still used for the date column. I add `<ctime>` explicitly so they no longer depend on whatever the removed headers pulled in, and I include `actions/xlsx_export.h`.

Some behaviour does not change. The 20000-row cap still throws before any workbook exists. A settle type that is not found still gives an empty category. State 9 still reads 已完成, and other states still map through `kStates`. What does change is that the returned `fileUrl` is worked out before the bytes are stored. If the deferred store fails, or the company is over quota, the call should fail rather than hand back a link to nothing. That depends on the dispatcher treating a throw from `afterCommit` as a failed call, which I should confirm. The stored name also loses its random suffix and relies on the millisecond timestamp, which is the shared helper's choice, not something this function decides.

A test should export receipts and payments for a company and check three things. First, the `storage_use` count, the `stored_file` rows and the bytes on disk all agree; the `useOf` helper in the storage tests fits this. Second, the link resolves to a workbook with the right sheet name and titles. Third, with the quota nearly full, the export is refused and leaves no file or record behind.